The session layer mishandles client sequence gaps in two ways. While a ResendRequest is outstanding, messages arriving above the gap can trigger more ResendRequests. The client answers the first request with everything from its BeginSeqNo on, so these extra requests only add noise. Separately, a gap fill numbered below the expected sequence number, whose NewSeqNo reaches past it, should move the expected number forward. It should not be rejected and should not cause a resend. A gap that opens after the first one is filled must still be asked for. A refused Logon's session should not ask for gaps at all.

The client's engine answers a ResendRequest by replaying or gap-filling everything from BeginSeqNo onward. Asking again for each message that lands above the same gap is therefore pointless. Those messages should simply be dropped, as the existing gap test already drops the message that revealed the gap. A TestRequest sitting above the gap must get no Heartbeat. The gap must also not be treated as closed forever: once the fill arrives and moves the expected number on, a later jump is a new gap and deserves its own ResendRequest. A single "already asked" flag that is never cleared would break that. The outstanding request has to be tied to the expected number being caught up.

The second case comes from how the client numbers a gap fill. It stamps the fill with the first session message it covers, and that message may be one the trader has already taken. The fill's MsgSeqNum is then below what the gateway expects. Its NewSeqNo, though, reaches past the expected number. The gap fill test that exists today covers only the fill above the expected number. A fill from below is probably treated as a duplicate or a too-low number, and its NewSeqNo is lost. I want such a fill applied whenever NewSeqNo is greater than the expected number. Nothing it covers should be asked for and nothing should be rejected.

A refused Logon's session ends after the client's next word, before any answer to a ResendRequest could arrive. So its session should drop a message above a gap without asking, and leave the asking to the session the trader takes. Alongside this, Synchronise in CKOV5_Trader should flush the pending queues only into a session that is open and whose Logon has been answered. It should return early when refusing_ is set or logon_answered_ is false. Otherwise, what arrives after a session ends is pushed out instead of waiting for the next session. The kLoggedOn transition then no longer needs its own logon_answered_ check.

One test should pin the sequence down. After Logon, a heartbeat at 4 draws one ResendRequest. A TestRequest at 5 and a heartbeat at 6 draw nothing. A fill numbered 2 with NewSeqNo 7 is accepted. A TestRequest at 7 gets the first Heartbeat, and exactly one ResendRequest has been sent. Then a message at 9 draws a second ResendRequest with BeginSeqNo 8. A second test should take a TestRequest at 2, then a fill numbered 2 with NewSeqNo 5. It then checks that a TestRequest at 5 is answered, with no ResendRequest and no Reject sent.